Loading sprite sheets and tile sets lets through records the rest of the game cannot handle. A sheet frame may declare more than the 32 boxes the brains walk. A tile set's table size, multiplied out, can wrap to zero and pass the fit check. A tile set's stored width and height come from the picture instead of the record. The loaders should refuse bad records with clear "Unable to load …" messages and keep the record's own sizes, because plug-ins rely on them.

The brains address a fixed record with room for 32 boxes per frame. A frame that declares 33 has to be refused when the sheet loads, not found later by a brain reading past the record. The message should name the cause: "a frame has more than 32 boxes!". For tile sets, the table check probably multiplies across × down × 4 in a fixed width. Setting the high bytes of both counts (offsets 23 and 27) to 0x80 makes that product wrap to 0, which passes the check. The check must compare without multiplying out, for example by dividing the remaining bytes, and then report "its table does not fit the file!". I also want bitmapWidth and bitmapHeight to hold what the record declares, since plug-ins read those fields at fixed offsets.

That last point affects other code. DrawTiles currently bounds its source rectangle by bitmapWidth and bitmapHeight, so it has to ask the surface for its real size instead. It should cache that size per set, so it does not query the surface for every cell. I still need to check where else those two fields are used as picture bounds. For tests: a 33-box frame is refused with its message. A set declaring 1 × 2 tiles loads with 16 × 16 as its width and height, even though the picture is larger. The wrapping table is refused with the exact message. I reset tilesAcross and tilesDown afterwards so the later cases still start from the usual description.